The forward and inverse radix-4 FFT levels each carry their own copy of the same traversal: look up the stage's twiddle table from the span, walk every span block, step four columns at a time, and load the three twiddles. Only the butterfly arithmetic differs between the two. Any fix or tuning to the traversal, such as the table lookup or the column stride, has to be made twice, and the two copies can drift apart. The traversal should be written once and shared, with results and performance unchanged.

Right now forward4 and inverse4 have the same skeleton. Each computes q = s / 4 and takes t from realTables.stage indexed by __builtin_ctzll(s). Each runs an outer loop over b from 0 to m in steps of s and an inner loop over j from 0 to q in steps of 4. Inside, each sets r and i to re + b + j and im + b + j and loads w1, w2 and w3 from the table at offsets 0/q, 2q/3q and 4q/5q. After that the two diverge. forward4 does a decimation-in-frequency butterfly and twiddles outputs 1 to 3. inverse4 first multiplies inputs 1 to 3 by the conjugate twiddles (w2, w1, w3 in that order) and then combines them with timesI. The shared part is fully duplicated and has to be kept in step by hand.

I want a single helper that owns the traversal and twiddle loads and takes the butterfly as a parameter. I'll make it a function template over a callable and pass it a lambda. That way the compiler can inline the butterfly into the loop body, so this hot loop costs the same as the hand-written versions. A plain function pointer or std::function would risk an indirect call per four-column step, which I don't want in an FFT inner loop. A shared macro would also work, but it is uglier and harder to debug. Merging both directions into one function with a bool flag would put a branch, or at least a mode, into the loop, and would mix two butterflies whose data flow differs (twiddle after versus twiddle before). Keeping the butterfly as a lambda keeps each direction readable on its own.

The callable gets the column base pointers r and i, the quarter stride q, and the three twiddles. Passing q matters because the butterflies index quarters at 0, q, 2q and 3q. Computing q once in the helper and handing it in keeps those offsets identical to today's. The lambdas capture nothing, and I'll mark them noexcept to match the enclosing functions, which are noexcept. I'll pass Cx by value, as the current code already treats it as a small value type.

On edge cases, the traversal must stay exactly the same. The stride comparisons b < m and j < q stay as they are, and so do the requirement that s/4 be a multiple of 4 and the table index from the trailing-zero count. The butterfly bodies should move over unchanged, including which twiddle goes to which quarter. In the forward direction, quarter q gets w2 and quarter 2q gets w1. That crossing reflects the bit-reversed output ordering and is easy to "fix" by mistake. The inverse keeps the same crossing with conjugates. The header comment that describes forward4's output ordering stays on forward4, and the helper gets its own comment describing the walk.

Nothing outside these functions should need to change, since the signatures of forward4 and inverse4 stay the same. Callers probably just pick a span per level and call these, but I'd still check that nothing else has its own copy of this loop that could use the helper too. The radix-2 level below walks the whole span differently, so it doesn't fit this shape.

For testing, the existing round-trip and known-transform tests should pass bit-for-bit. The arithmetic order inside each butterfly is unchanged, so I'd expect identical floating-point output, not just output within tolerance. A good check runs forward then inverse across several sizes that exercise more than one radix-4 level and confirms the result equals the input scaled by the expected factor. I'd also compare forward output against a reference DFT for one size, so the twiddle-to-quarter mapping is pinned. A quick benchmark comparison would confirm the template inlines as intended.